The logging benchmarks currently time every entry (file, mailslot, debugger, none) by the wall clock, so the headline time and items_per_second for the file sink mostly reflect waiting on the disk. That hides the processor cost of formatting and dispatching an entry, and it makes these entries hard to compare with benchmarks timed on processor time. The reported time should be processor time again. A wall-clock entries-per-second figure should still appear alongside it, so the disk's share stays visible. The debug_pieces count per entry should keep working as it does now.

Right now `LogEntries` runs the loop, calls `SetItemsProcessed(state.iterations())`, and reports `debug_pieces` as the change in `quiet.Pieces()` divided by the iteration count. Each registration adds `UseRealTime()`, so the library measures the time column, the iteration count it picks and the derived items_per_second by the wall clock. The header comment explains this: the file sink waits for the disk. The cost is that one clock serves two questions. Either we see processor cost or we see wall-clock cost in items_per_second, never both.

I keep the library's default processor timing by dropping `UseRealTime()` from all four registrations. Inside `LogEntries` I take a `std::chrono::steady_clock` reading just before the loop and another right after it, and publish iterations divided by elapsed seconds as a separate counter. I could instead register each benchmark twice, once with and once without real time. That doubles the runs, and the two rows would come from different iteration counts. One run carrying both figures reads better. I compute the rate myself as a plain counter rather than using a rate flag, because a rate flag would divide by the library's timing, which is now processor time. steady_clock is the right choice because it is monotonic. The bracket around the loop includes a little loop bookkeeping, which is negligible next to a log call. If the elapsed time ever comes out as zero, the counter reports 0 instead of dividing by zero. I compute the iteration count as a double once and reuse it for `debug_pieces`. That gives the same value as before.

The header comment's sentence about wall-clock times becomes wrong, so I remove it. The comment above `LogEntries` should explain the new counter and why items_per_second leaves out the disk. A check should confirm three things: every entry reports `entries_per_second` and `debug_pieces`; the new rate roughly matches iterations over elapsed wall time; and the file entry's wall rate comes out at or below its processor-based items_per_second.